When pictures are prepared ahead of need for several box sizes, each picture's file is read and decoded again for every box. The boxes of a screen mostly decode at the same size, and a 12-megapixel photo takes some 25 ms to decode even at an eighth, so this wastes a lot of idle-time work. Callers should be able to hand over several boxes to be prepared together. Each file should then be read once and decoded once per size actually needed. Every prepared copy must still match exactly what a load for that box alone would produce. Preparation should also start as soon as the requesting screen has painted, not after a fixed delay.

Today PreparaFigure takes a list of boxes and, on the riserva thread, loops box by box and then picture by picture, calling PreparaUna for each pair. PreparaUna reads the file with LeggiFileRegolare and builds a Decodificatore for that one box. It looks up the fitted copy's key, counts it against the Preparati budget and decodes if needed. So a picture wanted for four boxes is read four times and decoded up to four times, even when the decoder picks the same reduced size for all of them. Before any of this the thread also waits AttesaPreparazione (200 ms) on a mutex and condition variable. The wait exists so the screen that asked finishes opening first.

The waste comes from the loop order and from PreparaUna handling a single box. The decoded picture goes into the cache only while decoded pictures stay under an eighth of the bound, so the next box usually cannot find it there. I'll let PreparaUna take a list of boxes. It reads the file once, then for each box builds a Decodificatore and compares its d.chiave with the last decoding made in this call. If the key is the same, it reuses the QImage it already holds. If not, it starts from whatever the cache has for that key, or from nothing. Each box's decoder still decides the decode size, so every copy is the one a load for that box alone would make. Only consecutive boxes share a decoding. That is enough because a screen's boxes mostly share the size, and it keeps the state to one image.

PreparaFigure gains a form that takes groups of boxes, looping group by group and then picture by picture. The existing forms stay and forward to it. The list form makes each box its own group, so callers keep the old box-by-box order. The single-box form makes one group of one. The screen-side code can then pass a screen's boxes as one group.

I'm dropping the 200 ms wait. The screen now asks only after its surface has first been painted, so its own pictures already show, and a fixed delay would only be a guess. Without the wait, nothing uses the mutex and condition variable. nuovoGiro just increments the atomic giro, and ferma still bumps it, moves the thread to the foreground and waits. A new call still replaces an old one. I pass PreparaUna a fermata callback that compares giro with its number and check it before each box, so a long group stops promptly.

Edge cases: if the file can't be read, or the decoder is invalid, the picture is skipped and the run goes on. A box whose fitted copy is already cached is skipped without decoding. A decoding that returns a null image sets a flag, so later boxes at the same size don't try again. A damaged file is therefore decoded at most once per run of boxes at the same size and never warns; its load names it. The budget checks stay per box exactly as before, and returning false still ends the whole preparation.

A test should prepare one group of several boxes over a good photo and a truncated one. In the planned case, an eighth of 1600×1200 covers the first three boxes and the fourth needs half. Each cached copy should equal a solo load from the file. Loading afterwards should decode nothing more, and the damaged file should be named only by its own load. The existing bound tests build fixed 16 MiB pictures, so they should build them relative to CacheFigureMassima now that the bound changes.